The analytical engine's coverage is decided in several places that can disagree. The run's refusal for a missing analytical model uses one rule, the Instrument form's electrode buttons use another, and the manual's combinations table is kept by hand. The user can pick a combination the run then refuses, or read a table that is wrong. All three should agree.

Today MissingAnalyticalModel builds its own rule. Sine-sampled techniques are always digital-only. At the microdisc, the analytical model is accepted only when the technique is not a potential program and DiscResponseIsExact holds. Everywhere else it defers to HasAnalyticalCurrent. The Instrument form asks HasAnalyticalCurrent, or HasClosedForm for impedance, with no sine-sampling or potential-program exception. So the form can probably enable electrodes the run then refuses, and nothing ties either rule to the manual.

I want one per-combination answer, AnalyticalReachOf, with three values: none, every mechanism, or Nernstian couples only. MissingAnalyticalModel, the form and a manual-checking test all read it. The microdisc's middle case still depends on the model's mechanism, so the refusal keeps calling DiscResponseIsExact there, while the form only asks whether the reach is not kNone. I use a switch without a default so that a new reach value forces a decision here. A companion DigitallyComputed covers the digital side of the form. The form's loop should start from electrode 1 rather than the cylinder, and the sweep transform field and its helpers, which still drive an analytical sweep's current through the resistance, can go. The tests should pin every manual table row to the reach marks, and every default combination should either run or be refused consistently.